The HID tests carry their own private message-capturing poster. They install it for the duration of a test, and they read its public vector of posted messages directly. Other test files probably need the same kind of recorder, and keeping a separate copy in each file invites drift. Reading a live vector also becomes fragile once posting can happen off the test thread, as it might with hotplug monitoring. I want the HID tests to use one shared test-support recorder, and to read the recorded messages through a consistent snapshot. Test behaviour and assertions should stay exactly the same.

Right now the test file defines CRecordingPoster in an anonymous namespace. Its constructor installs it with SetMessagePoster and keeps the previous poster. Its destructor restores that previous poster. Its Post appends each PostedMessage to a public std::vector and returns true. Two tests depend on it. PluggingAndUnpluggingPostDeviceChangesWithThePath checks the hWnd, nMsg and wParam of two device-change messages and pulls the paths out through TakeDeviceChangePath. AChangeNobodyTakesLeavesNoPathBehind posts 1000 arrivals and checks that the oldest path has been dropped while the newest one can still be taken.

The problem is duplication and direct access. A poster that records messages is general test plumbing, not something specific to HID. The file already pulls in tests/support/EmulatedHid.h and HidHotplugMonitor.h, so a recorder in the same support area fits. I plan to use a shared CMessageRecorder from tests/support/MessageRecorder.h. I still need to check that header's exact contract. I expect it to do the same install-and-restore of the poster in its constructor and destructor, because both tests rely on that scoping. The second test depends on it most clearly: it calls PostDeviceChange before any recorder exists and expects false, then relies on later posts being recorded.

I could have the shared recorder expose its vector publicly, the way the local class does, and change only the type name. I would rather have the tests read through an accessor that returns the messages by value. Posted() hands back a copy, and each test holds it in a const local. That keeps the recorder's storage private. It probably also lets the recorder protect its storage with a lock, in case a message is posted from a hotplug thread while the test is reading. A copy taken once also means the assertions work against a stable list that cannot grow or reallocate between index operations.

The edge cases are mostly about when the snapshot is taken. In the plug test, the copy has to happen after Unplug. Otherwise the DBT_DEVICEREMOVECOMPLETE message would not be in it, and ASSERT_EQ on a size of 2u would fail. In the flood test, the copy is taken after the loop, so front() and back() refer to the first and the 1000th post. TakeDeviceChangePath works on the lParam values, so it makes no difference that those values are copies. The assertion that a second take on the same lParam gives std::nullopt still holds, because the path store lives outside the recorder.

Other HID-related tests probably keep their own ad-hoc posters too, and those should move to the shared recorder as well. I will check whether anything else uses the same pattern. Whatever build file lists the test support sources needs to include the new header and any source file behind it. Once the anonymous namespace is gone from this file, nothing else in it should need the old class.

The tests themselves stay the same. The plug test must still check the hWnd of 42u, WM_DEVICECHANGE, the order of arrival then removal, that each path can be taken once, and that Write returns LinkError::Closed after unplugging. The flood test must still show that old paths get dropped rather than pile up. I should also make sure the recorder puts back whatever poster was installed before it, so that no test leaks into the next one, and so that the "no poster installed" case at the start of the flood test behaves the same whatever order the tests run in.